The spectrum chart is missing several things that users of the spectra views need. There is no way to shade wavenumber ranges, such as absorption bands or gaps in the data, and give each one a label. The top axis cannot show the bottom axis' wavenumbers as wavelengths in micrometres. The chart cannot be saved as an image file at a chosen pixel size and scale. The host also cannot follow the cursor over the chart for a live read-out, because no mouse button is pressed while it moves.

Add all four. Readers think in both units, and figures have to be exported for reports.

Right now TChart, which subclasses QCustomPlot, only manages line series, their curves and the four TChartAxis wrappers. It reports clicks, drags and the wheel but does not report plain movement. The top axis belongs to whatever series are bound to it. There is no concept of an annotated region. There is no export path with explicit size and scale. Every missing feature here is new surface, not a bug fix.

For the shaded ranges I want named groups, such as "bands" and "gaps", so separate callers can replace their own set without clearing each other's. A group gets a plain TChartRange struct holding lo, hi, label and colour. The QCustomPlot items for a group go in a std::map keyed by group name. Each MarkedGroup keeps both the value list, so MarkedRanges can return it, and the item pointers, so I can delete them when the group is replaced. QCustomPlot owns the items, so I only hold raw pointers and remove them through the plot. Passing an empty list clears the group. The ranges have to be drawn behind the curves. The label uses the shade colour made opaque, since the shade alpha would leave it faint.

For the wavelength axis I considered a transform-type axis scale, but a custom QCPAxisTicker is simpler. The top axis mirrors the bottom axis range and inversion in prepare_axes, on a linear scale with its grid hidden. The ticker places ticks at 1e4/um and labels them with the inverse value. Choosing round wavelengths is the hard part, so it goes in a static WavelengthTicks(lo, hi, maxTicks) that I can test on its own. It walks mantissa sets from dense to sparse until the ticks are few enough and no neighbouring pair is crowded, measured in wavenumber. A lo of 0 is clamped to a tiny fraction of hi, because it would mean an infinite wavelength. Empty or non-positive ranges return nothing. Turning the axis off has to give the top axis back to the series that use it, probably by restoring the normal ticker and visibility. A wavelength_top_ flag drives all of this.

SaveImage chooses PNG, JPEG, BMP or PDF by the file extension and returns false for any other extension or a write failure. I'll check how QCustomPlot's save functions handle the scale. For tracking, mouse tracking is enabled in the constructor, and OnMouseMove and OnMouseLeave callbacks are fed from mouseMoveEvent and a new leaveEvent override. Tests should fix WavelengthTicks output: sorted order, values inside the range, the maxTicks bound, lo=0 and hi<=lo. They should also check that setting a group replaces it, that an empty list clears it, and that an unknown extension fails the save.